Elements returned by a document query lose the namespace declarations that were in scope where they were found. When such an element is queried again, a prefix declared on an ancestor, such as the document root, no longer resolves, so follow-up queries by namespace fail or match nothing. Each returned element should keep the declarations in scope around it, so that nested queries resolve names the way the original query did.

Right now `query_document` runs `engine::evaluate_path` over the text, and `result_of` passes the matches to `items_from_matches` with only the document and encoding. Any element bytes that get copied out carry only their own text. A later nested query sees only the declarations those bytes contain, so declarations from ancestors are gone. The evaluator already tracks scope while it walks. I'll create an `engine::MatchScopes` beside the scan and pass its address to `evaluate_path`, with `nullptr` for the structure check as before. Then I'll hand the scopes to `result_of` and on to `items_from_matches`. That lets `PyItem::shared_element` store a shared scope string next to the bytes. Recomputing the scope later from the document isn't always possible, because the buffer view is released right after the scan.

The nested path in `nested_get`/`ambiguous_or` needs the same plumbing so that scope carries through repeated nesting. The table reader's row path needs it as well. The rename of `by_uri` to `namespaced` probably widens which queries count as scoped, so that needs a look. A test should query a child element whose prefix is declared only on the root, then query inside the returned element by that prefix and expect a match. A second test should repeat the nesting one level deeper.